Text fields in the UI layer don't understand the desktop's standard edit keys. Today only Delete erases the selection. Ctrl+A, Ctrl+C/Ctrl+Insert, Ctrl+X/Shift+Delete, Ctrl+V/Shift+Insert and Ctrl+Z do nothing. There is also no context menu offering Cut, Copy, Paste, Undo, Delete and Select All. Users expect all of these everywhere.

Pasting should act like typing, so a field's KeyPress filters and Change events still apply. A single-line field should take only the clipboard's first line. A password field must never give up its text to the clipboard. The menu should grey out commands that would do nothing.

Right now key_action handles Tab and a few other keys first. For an EditBox it then treats vbKeyDelete as erase(false) and passes every other key to move_caret. Modifiers are never consulted for editing, so Ctrl+C, Ctrl+V and the rest fall through to caret movement and do nothing useful. The clipboard is never touched, and there is no entry point that a context menu could call.

I want one place that maps a key code plus shift state to an edit command. I also want one routine that performs a command, so that keys and the context menu share it. Only the Shift, Ctrl and Alt bits should count when matching, so Ctrl+Alt+C stays distinct from Ctrl+C. Plain Delete becomes the Delete command, which keeps today's behaviour. If no command matches, the key still goes to move_caret, so Shift with the arrows, Home and End still selects. The public interface gets an EditCommand enum with edit() and edit_available(). The renderer's context menu can then call edit() and grey items by asking edit_available().

For paste, I could insert the clipboard string directly into the box. Routing it through the model is better. Each character raises KeyPress and then runs character_action, so any filter the form installs can drop or replace characters, and Change fires once per character just as typing does. That means character_action has to be declared earlier in the file. Line breaks need care. A CR, an LF or a CRLF pair becomes a single vbKeyReturn, but only in a MultiLine TextBox. A single-line field stops at its first line break. Other control characters and DEL (127) are skipped.

The edge cases follow from that. Copy and Cut do nothing when the selection is empty or the TextBox has a PasswordChar. Cut and Paste also require accepts_typing(), which probably covers locked fields. Cut and Paste wrap their work in end_typing_run() calls, so each is a single undo step and doesn't merge with nearby typing. Select All also calls Refresh so the new selection is drawn. edit() refuses a control that isn't an EditBox, with a message naming the form and control. It also goes through can_act and take_focus, like the other input entry points.

edit_available has to agree with what run_edit would actually do. Undo needs can_undo and accepts_typing. Cut needs a selection, visible text and a field that accepts typing. Copy needs a selection and visible text. Paste needs a field that accepts typing and a non-empty clipboard. Delete needs a selection in a field that accepts typing. Select All needs non-empty text. Elsewhere, the renderer needs a ContextMenu handler for text fields. It also has to swallow the right mouse button on an EditBox so the caret doesn't move. The documentation comment for the key rules needs the new key list added.

Tests should cover several cases. Each key combination should map to its command, and Ctrl+Alt+C should not copy. Copy and Cut should leave the clipboard alone in a password box. A multi-line paste into a single-line field should keep only the first line. CRLF should become a single Return in a multi-line field. A KeyPress handler that zeroes KeyAscii should filter pasted characters, and Change should fire once per character. Undo after a Cut or a Paste should revert it in one step. edit_available should report false for each command exactly when running that command would do nothing.